The background ROI ("BG") beside the aluminium is sometimes placed across a seam, an uneven-gain region or a ghost along the chest wall. The aluminium and its background then do not sit on the same underlying background, and the contrast measurement is skewed. BG should be taken only from a place that shares the object's own background. The comment describing how BG is chosen should say so.

Right now a candidate place for BG is rejected if it overlaps any found object, shows structure in its blocks (ExposureSurvey::showsStructure), has outlier pixels or lines (InspectRoi), or has pixel noise that is not within a quarter of the median of the nearest places'. None of these checks compares the place's background level with the object's. A smooth seam or a gain change between the two can pass every one of them, because within the place itself nothing looks disturbed. I am adding a check in FindBackground: a BackgroundAlongChestWall built from the survey and the aluminium band, asked for the departure between object and place. Any break kind other than None drops the candidate.

In this file only the comment changes, so that it lists the new requirement beside the others. It should name BackgroundAlongChestWall and the three cases it covers: seam, uneven gain or ghost, between or under them. A test should put a gain step between the aluminium and its nearest candidate and check that BG moves to a clean place on the object's side. A second test should check that a smooth heel slope alone does not reject any place.